The report designer canvas can only select and move one object at a time, so lining up a row of fields means dragging each one separately. It also moves objects the user never meant to move: a plain click that shakes by a pixel snaps the object to the grid and throws away its exact position. I want Ctrl+click to add an object to the selection or take it out. Dragging any selected object should move the whole group together by whole grid steps, keeping each object's offset. A simple click should never shift anything.

Today mousePressEvent finds the object under the cursor and calls d_.select(b, o), which replaces the selection. It stores that single object's left, top, width and height in origLeft_ and friends, then picks Resize or Move from the distance to the bottom-right corner. mouseMoveEvent works out dx and dy in units and writes snap(origLeft_ + dx) and similar values into d_.currentObject(). Because it snaps the resulting position, an object sitting off the grid jumps onto the grid on the first move event, even when dx is nearly zero. The band-height drag does the same with snap(origHeight_ + dy). paintEvent draws the dashed frame and handle only when b and o match the single selected band and object.

There are two causes. Selection is a single index, and movement snaps the absolute position instead of the offset. I'll snap the delta: dx and dy each become whole grid steps, and each object gets its own original value plus that step. This keeps the relative layout of a group and leaves off-grid positions alone. I also won't apply anything until the pointer has gone past QApplication::startDragDistance(). I check changed_ first, so once a drag has started, coming back near the press point still updates and the object can return to where it began. Band height follows the same rule, so a band that is not on the grid keeps its offset as well.

For the group I replace the four doubles with orig_, a vector of ReportObject copies taken at press time in the order of d_.selectedObjects(), and loop over both together. I index them from bands[b], the band that was clicked, so this assumes the selection lives in one band. That is probably what the designer enforces, but it needs a look. The designer needs isSelected, toggleSelected and selectedObjects next to the existing select and selectedObject. Those belong in the other files and have to be checked or added. The header drops origLeft_, origTop_ and origWidth_ and gains orig_, pressBand_ and pressObject_.

The click semantics need care. Ctrl+click toggles and returns without starting a drag. A plain click on an object that is not selected selects it alone. A plain click on an object that is already selected keeps the group, so the user can drag it. If that click ends without any movement, mouseReleaseEvent narrows the selection to the pressed object, which is what a plain click usually means. I only do that for a Move drag with more than one object selected.

Resize stays tied to the object the panel shows. The hit test for the corner requires o == d_.selectedObject(), and paintEvent fills the handle square only for that object, while every selected object gets the dashed frame. A resize still applies the same width and height delta to every selected object. I'm also dropping the meaningless r.width() * 0 term in the handle's position.

Clamping with std::max(0.0, …) happens per object. A group pushed past the left or top edge therefore flattens against the edge rather than stopping as a whole, which is worth knowing. Tests should check several things. A click with a tiny jitter leaves an off-grid object exactly where it was, and layoutChanged is not emitted. Dragging two selected objects moves both by the same snapped step and keeps their offsets. Ctrl+click adds and removes. Clicking one member of a group without dragging leaves only that member selected. The resize handle appears only on the object the panel shows.